The fortress and hydrofoil bosses each carry their own near-identical copy of the logic that reads the hull's battle phase and decides whether a part's guns may fire. Only the phase bounds and the no-hull fallback differ. This should live in one shared place so the two bosses cannot drift apart.

Today fortressPhase and hydrofoilPhase both look up the owner with partOwner and return its workInt1. If the hull is gone they fall back to a boss-specific value: kOutOfTime for the fortress, kClimbingAway for the hydrofoil. fortressGunsFree and hydrofoilGunsFree both require the hull to be kStateActive, to have timeLimit > 0, and to have workInt1 in an inclusive range (kBroadside..kLastStand and kStrafing..kAfterburner). fortressOf and hydrofoilOf are just wrappers around partOwner. I'll move the shared logic into the common enemy helpers as hullPhase(part, absent) and hullGunsFree(part, first, last). I'll keep the boss-named functions as inline wrappers in each header, so call sites that ask for a phase stay readable. I'll drop the Of wrappers and call partOwner directly.

The headers then need naval.h for the phase constants. The helpers' definitions also need part_operations.h, which declares partOwner, while their declarations go in naval.h. It's worth checking that each header can reach those declarations. Both comparisons must stay inclusive. Tests should pin each boss's guns at both edges of its range and just outside them. They should also cover a hull that is missing, inactive, or out of time, and confirm the fallback phase when the hull is gone.